The mapping test named TypesMustMatchExactly sits under a compare group. It also covers isEqual and isCompatible on a second mapping, so a failure doesn't say which behaviour broke. The test should only cover exact-type lookup through findSSVar and belong to a lookup group, so each failure points at one behaviour.

Right now the test sits in the MappingCompare suite. It builds a mapping with one Width/Endplate distance entry and checks that findSSVar finds "width" as a double (so the name match ignores case) but returns eInvalidInput when asked for an int. Then it builds a second mapping with two entries, one of them a case-variant of Width/Endplate/Height, and checks that isEqual is one-directional and that isCompatible reports eOk with missing index 1. That is a separate behaviour packed into the same test, and the test name only describes the first half.

I'm moving the test into a MappingLookUp suite and keeping only the two findSSVar expectations, because those are what "types must match exactly" means. The isEqual and isCompatible checks should probably get their own focused comparison test. I still need to check whether one already exists somewhere before I drop these assertions, so the asymmetric equality case and the missing index stay covered.